When lines are selected for trimming, each line is split into lower-cased words more than once: once to score its overlap with the context terms and again to estimate how many lines to keep. On long outputs this repeated splitting is wasted work. Each line should be split once, and both consumers should use those same words. Scores, overlap values and keep counts must stay exactly as they are today, including for Unicode text where lower-casing makes a word longer. Tests should prove that the shared split matches the per-line split.

Today `signal_scores` walks the lines and calls `context_overlap(line, context_terms)` on the raw text, which probably lower-cases and splits the line itself. After that, `select_away` calls `estimate_keep_count(lines, ...)`, which probably splits every line into words a second time to build its signatures. The same lines go through the same splitting twice per selection. I want one object built from the span of lines that holds every line's lower words. It should give `of(i)` for one line and `all()` for every line as spans of views. Then `context_overlap` can take one line's words, and the keep estimate can take the whole list of word spans.

I could cache `lower_words` results as separate vectors of strings, but that means one allocation per word. Keeping the words in one shared buffer with views into it is cheaper. The catch is that the views have to stay valid. Lower-casing can make a word longer (U+0130 takes three bytes once lower-cased), so the buffer can grow past any early guess and move. The views must be made only after the buffer is complete, or be stored as offsets and resolved at the end. Empty lines and lines of only spaces must still come out as empty word lists at the right index. The callers change with this: `signal_scores` and `select_away` take the split words, and an `estimate_keep_count_of_words` accepts spans of word views.

The tests have to show the two forms agree. In the existing `ContextOverlap` cases I check `context_overlap` on the pre-split words against the same expected values as on the raw line. I add a test that compares the shared split with `lower_words` for each line. It covers empty lines, whitespace-only lines, many lines full of U+0130 so the buffer has to move, and 3000 random lines built from ASCII, punctuation, combining marks, zero-width joiners, no-break and ideographic spaces, CJK, emoji and apostrophes. It also asserts that `all()` has one entry per line and that `all()[i]` and `of(i)` point at the same data, so the two accessors cannot drift apart.

In the keep-count test, each item is also split with `lower_words`, fed through the words-based estimate, and checked against the reference. I add a few longer trials and some accented text with U+0130 so the distinct-count path past the small lists gets exercised.